The node medium forms its runs and first-touches its graded arrays on row bands worked out by its own rule (65536 nodes per thread, automatic count only). The initial zeroing uses a different node count per thread, and the time loop honours an explicit thread count. So memory is often placed and grouped on bands other than the ones that step it. All three should use the same bands.

Today there are three separate rules for how rows are split among threads. NodeMedium::SetUpBands clamps NodeCount()/65536 to the usable processors and ignores any requested thread count. InitNodeArray zeroes rows with nodes/32768 threads, and its comment ties that number to TimeLoop::kMinNodesPerBand. TimeLoop::StartPool uses threadCount_ when it is positive and otherwise divides by kMinNodesPerBand. Whenever these disagree, runs are formed and pages are first touched on threads that won't step them. That defeats first-touch placement and breaks band-aligned runs.

I'll move the thread-count rule into one helper in the loop layer, NodePassBands and NodePassThreads, and have all three callers use it. The medium needs the requested thread count, so InitNodeArray takes an optional passThreads (0 meaning automatic) and hands it over with SetPassThreads. The medium then exposes PassBands instead of the private SetUpBands. Since the grid now includes the band splitter, row_bands.h belongs under grid rather than loop, and every includer has to be updated. Callers of InitNodeArray that know the loop's thread count still need to pass it. A test should check that PassBands equals TimeLoop's bands_ for the automatic count and for explicit counts, including small grids that clamp to one band.